A form cannot have a menu bar today. Users need to give a form a main menu, in code or in a form definition, and have it appear on the window. It should work whether it is set before or after the window exists, and it should keep working when the menu changes. Its commands and popups should reach the menu. Freeing the menu must not leave the form pointing at it, and the client size must account for the bar.

Right now TForm holds an icon, a position and a modal result, but nothing that ties it to a menu. ClientRect calls AdjustWindowRectEx with FALSE for the menu flag, so a menu bar would be counted wrongly. I'm adding a Menu property next to Icon. The setter detaches the old menu's window handle and uses SetComponentReference to track the new one. If no handle exists yet, CreateWnd attaches the menu later. Giving the menu the window handle is better than calling win::SetMenu directly from the form, because then the menu itself can refresh the bar whenever its items change. Clearing the property calls win::SetMenu with nullptr.

Because the reference is a plain pointer, I need a Notification override. On opRemove it nulls FMenu and strips the bar from a live handle. WndProc also has to route WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM through HandleMenuMessage, and "Menu" must be registered as a streamed property. Tests should cover these cases: setting the menu before and after handle creation, destroying the menu while it is assigned, and checking that ClientRect shrinks when a menu is present.